The receipt-folder soak test hardly exercises files that a point-of-sale program writes in place, without renaming. Those few files arrive while the runner is busy printing, so the runner rarely lists the folder while one is still growing. A valid file read half-written is also not caught unless it happens to print with fewer sales. If the runner cannot be spawned, the test carries on as though it were running. Make the soak reliably cover growing files and flag any valid file whose reading failed. It should also stop cleanly with a clear message when the runner cannot start.

Today `WriteFiles` writes a slow file in three pieces 150 ms apart, whenever its turn comes in a batch. The runner is usually busy with other jobs at that moment. So the case I care about barely happens: an idle runner polling the folder and seeing a `.bon` that is still growing. I want each slow file to wait until nothing is waiting: no `.bon` files, and no `.$$$` files, which are probably the runner's in-progress marker. I cap that wait at 200 rounds of 50 ms and let `stop` break it, so the writer cannot hang. Then I write the file in five pieces with 250 ms between them. Each gap stays under the 0.5 s age at which the runner may treat a file as finished, while the whole write lasts about a second, so an idle poll lands mid-write. Because every slow file now costs a wait plus that second, I lower their share from 6 in 100 to 4, so the run stays inside the deadline. I am inferring that last point.

Next, I need a way to see a bad read. The normal log prints `Read file: "..."` before the reader reads a file, and the reader logs failures with a `[ReadFile]` prefix. The one exception is the `[ReadFile]Durration` timing line, which I must skip. I track the last file named and collect the stems of the files whose reading failed. A valid file in that set is a problem. So is an invalid file that ended `.err` without a read failure, because that means it failed for some other reason.

That tracking depends on order, and `ReadLogEntries` walks the logs folder in directory order. Once the log rotates, a `Read file` line and its error could come from files read out of sequence. I sort the paths by `last_write_time` so the rotated files come first and the current one last. Two files with equal times could still tie. That seems unlikely across rotations, but it is worth keeping in mind. The existing exception-log pass also benefits from this order.

`Start` currently calls `ASSERT_EQ` on `posix_spawn`. Inside a void member function, that only returns from `Start`. The test then runs its loop against a process that never started, and only stops later on the deadline. Instead I make `Start` return whether the spawn worked, set `Pid` to -1 on failure, and count `Starts` only on success. The main loop runs while no spawn has failed, and the restart path records a failure the same way. After the writer is joined and the runner killed, `ASSERT_FALSE(spawnFailed)` reports "cannot start" with the runner path, before the timeout assertion, so the real cause is the message. With its last use gone, `Running()` can go.

While I am in the exception-log classification, I will tighten one rule. It currently counts any `[Execute] ` line that mentions `[FastInit]` or even just `Init` as fatal, which would hide unrelated messages. I will only accept lines that begin with `[Execute] [FastInit]`; anything else falls through to `unexpected`. I will also reword the summary's "doubles" as files opened on the printer more than once, since that is what the number counts, and rewrap the long lines.

What this run should pin down: every valid file, including the slow in-place ones, reads without a `[ReadFile]` error and prints with its closing. Every invalid `.err` file failed while it was being read. A runner binary that cannot be spawned fails at once with a clear message, not with a timeout.